The plotter keeps its view, plot size, parameters, curves and drawing flags as loose globals, so one plot's state cannot be created, reset or inspected on its own. The window's plot should live in its own state object, so that tests and later code can start from a fresh plot and read the shown plot's values.

Today CurvixSetUp takes no argument. It works on module globals such as xmin, xmax, ymin, ymax, dx, dy, wsize, hsize, grid_on and exact_drawing. The test fixture resets each of these by hand, and the soak test reads xmin and ymax directly to check that the view stayed a view. Once that state becomes a plot-state record with a shown_plot pointer to the current one, this soak test's fixture has to hand its state_ to CurvixSetUp. It calls it twice, once before the colour reference counts are taken and once after. It also has to read the bounds through shown_plot.

Keeping a global and only mirroring it would leave two sources of truth, so every reader switches to the state record, through shown_plot or the fixture's state_. The SetUp code in the shared test fixture now calls PlotStateInit, which takes over the hand resets. That covers the old memset of expr too, though the curves now live in the state's own container. The soak test should still pin down that xmin < xmax and ymin < ymax after random input. It should also check that the colour reference counts return to the baseline after CloseAll, which shows the new state ownership leaks nothing.